The progress bar works out its scale from the global sequence-2 length in shared state, so the UI layer depends on engine state. Tests also have to set and reset that global just to check the bar. Each computation phase should state its own row count. Separately, the concavity warning should carry its own notice identifier so it can be told apart.

Right now advance_bar divides the reported value by the global m, which is the length of sequence 2, and treats m = 0 as 1. progress_reset() takes no arguments and only clears ber and sets ber1 to 140. Because of that, progress has to include state.h, and the headless tests have to write m directly and call state_reset. I'll give progress_reset a rows parameter and keep it in phase_rows, clamping anything that isn't positive to 1 so division by zero still can't happen. advance_bar then uses phase_rows and no longer touches state. Every caller has to pass a value: concave_distance, min_distance and walk pass m, and ui_reset passes 1. In this file I'll also switch the include from ui/display.h to ui/dispatch.h, matching the other engine file. Its keep_alive probably comes from there, but that needs a check. cost_warning will tag its request with NoticeId::concavity.

Tests should call progress_reset(4) and check that one row (v = 200) reaches x = 190. They should also check that, for 0, 1, 3 and 1000 rows, reports beyond the phase stop at the right edge, 340, with no division error. Notice ids should be asserted wherever they are recorded.